Loading a book always builds a full cleaned copy of its text before parsing, even when the text is already valid UTF-8 containing only characters XML allows. Most books are clean, so that copy wastes memory and time on large files. Clean books should be parsed without it, and the result must stay exactly the same.

Right now lerdocumentolibro calls textoxml on the whole text, which always returns a new string, and hands that string to doc.SetXML. When the document does not declare UTF-8, the code converts the raw text from Latin-1, cleans it, and compares the result with the cleaned copy to decide whether to parse a second time. For a clean book that copy equals the input byte for byte, so the allocation gains nothing. I want a check that answers "would textoxml change this?" without building a string. That way I can parse the original text directly and only clean it when the check fails. A reference named lido points at whichever string gets parsed, and the Latin-1 comparison has to use lido instead of limpo.

The check has to accept exactly what textoxml's filter accepts. So I pull that filter out into a shared admitidoxml and use the same sequence decoding, which keeps the two from drifting apart. To make the check fast, it tests eight bytes at a time for plain ASCII at 0x20 or above. A test should compare the check against textoxml(texto) == texto for several inputs: empty text, DEL, a control byte at the end of a long run or inside a word, a NUL, U+FFFE, a trailing Latin-1 byte, and a lone lead byte.